When a test in this data-driven case ends with no current item in the tree, the final check dereferences a null pointer and crashes the whole test run. It should fail cleanly with a readable message instead, so the remaining tests still run and report.

After the work is done, the test checks that the page is unchanged. Then it branches on the work. For the delete variants it looks up the name and expects nothing. Otherwise it calls db.tree()->currentItem()->text(0) and compares the result with "Field" for "map rename" or with the original name. Nothing checks whether currentItem() returned null first. If the tree loses its selection, which the other work in progress may cause, the test segfaults rather than failing.

I'll make the delete branch return early inside braces. Then I'll add QVERIFY(db.tree()->currentItem()) before the comparison. QVERIFY returns from the test function on failure, so the dereference after it only runs on a valid item. I'll also fold the two remaining comparisons into one QCOMPARE with a ternary, since they differ only in the expected text. The expectations themselves stay the same: "Field" after a map rename, the original name otherwise, absence after a delete.